The main window's tab order setup looks up the notes list panel separately for each of its four widgets (filter box, notes list, export and import buttons). The order itself is fine, but the lookup should happen once so the chain is easier to read and cheaper to build.

In frmKryesore::chainTabOrder the chain of widgets is written as one long initializer list. Four entries in the middle each call findChild<NotesList*>() again, just to reach txtFiltri, lstShenimet, cmdEksporto and cmdImporto. That means four identical searches of the child tree. It also buries the fact that these four entries all come from one panel. The fix I want is the smallest one: fetch the NotesList once into a pointer to const at the top of the function and use it for the four members.

I am not restructuring the chain or having NotesList hand over its own tab order. That would be a bigger change than this cleanup needs, and the flat list is how the rest of the function reads. The order of the widgets stays exactly as it is. Only the way those four are reached changes, so tabbing from lstShenjuesit through the notes panel to C1Tab1's tab bar should behave as before. A test that follows nextInFocusChain across that stretch would confirm it.